Writing a large sheet, such as a full page at high resolution with a big photo, takes a lot of memory and time. Each slice of the JPEG is encoded in parallel into its own growing byte array, and every growth step copies everything written so far. It also reserves up to half as much again as is used. With several slices alive at once, peak memory climbs well past what the output needs, and the copying adds time. Encoding a sheet should touch only as much memory as the encoded data takes, with no repeated copying.

Today `WriteJpegSheet` splits the page into slices and gives each one a `std::vector<uint8_t>`. `EncodeSlice` runs libjpeg with a custom destination manager. When libjpeg fills the buffer, `GrowDestination` resizes the vector to `used + std::max(kChunk, used / 2)`. That is geometric growth, so every step can reallocate and copy all the bytes so far. Right after a step the vector can be half as large again as its data. Across all the slices encoded at once, this adds up to transient copies plus overshoot for every slice. On a big page that is a lot of memory held only to move bytes around.

I want to use a buffer that reserves address space up front and commits it only as it is written. I am already bringing `platform::BigBuffer` in for the picture file's bytes and the resampler's intermediate rows. Each slice gets one, constructed with a worst-case size of `page.width() * 3 * sliceRows` plus 1 MiB for headers and slack. Reserving address space does not commit memory, so reserving the worst case for every slice costs only address space. The buffer's start probably never moves on resize, so growth copies nothing. That also means geometric growth no longer helps. `GrowDestination` can then grow by a fixed `kChunk` and set `free_in_buffer` to exactly `kChunk`, so committed memory stays within one chunk of the data.

I considered other routes. Calling `reserve` on the vector would avoid copies. But the memory it commits up front depends on the platform, and I want one behaviour across platforms. A list of separate chunks would avoid the large reservation. But `ScanDataStart` and the later splicing read each slice as contiguous bytes, so a list would spread chunk handling through the merging code. Writing straight to the device is not possible, because slices finish out of order on different threads.

The rest of the file mostly needs new types. `EncodeSlice` and `ScanDataStart` take a `platform::BigBuffer`. Indexing goes through `data()`, since the buffer probably has no `operator[]`. That covers the marker walk and the frame-header height patch at `frame + 5` and `frame + 6` in the first slice. `Encoder` holds a `BigBuffer*` and gets a `used` count next to it. `InitDestination` and the termination callback still need a look, to check they size the buffer from the same place and trim it to what was written. `BigBuffer` is probably move-only, so I build `encoded` with `emplace_back` in a loop instead of the sized vector constructor.

One edge case worries me: output larger than the reservation. Baseline JPEG of very noisy content at high quality can come close to raw RGB size. The extra megabyte should cover that, but I need to check what `BigBuffer::resize` does past its capacity. If it throws, the existing `try` around each slice's encode turns that into a `JpegEncodeError` rather than a crash. If it aborts, the bound must be larger. Pages with a single slice, and a last slice shorter than `sliceRows`, only reserve more than they need, which does no harm.

A test should check that the sheet's bytes are unchanged for the same renderer and thread count. It should cover pages that produce one slice and many, including one where a slice crosses several `kChunk` boundaries. It should confirm the frame header still carries the full page height. It should also check that multi-threaded and single-threaded encoding produce identical files. Ideally a noisy, incompressible page checks that the reservation is never exceeded.